The "From these letters" caption above the letter buttons gets cut off on desktops whose default font is wider than the one the layout was sized for. Its box has a fixed width, so part of the caption is lost. The full text should always show, and the caption should stay centred under the window when it grows wider.

Right now createControls resizes m_lblButtons to the fixed MainLayout::ButtonsLabelWidth by ButtonsLabelHeight. MainLayout::forInnerSize also centres lblButtons using that same constant width. A font with wider glyphs makes the caption need more room than the twip width allows, and the label clips it. Widening the constant would only move the problem to some other font. So I will measure the label's sizeHint once it has its text. I convert that width with Twips::fromPixels and keep the larger of it and ButtonsLabelWidth, which means the layout never shrinks below today's size. I store the result in a new member, m_buttonsLabelWidth, declared in the header.

forInnerSize gains a buttonsLabelWidth parameter. It uses this value for both the width and the centring offset, (W − width)/2. The height and the bottom offset do not change. The parameter defaults to ButtonsLabelWidth, so existing callers and tests keep their current results. Form_Resize passes the stored width. I am dropping the resize call in createControls because the layout sets the geometry. A new test should pin down that a wider width, such as 1600 at the restored size, centres the label at its own width.